Devices are sometimes split, or kept together, on the wrong evidence. The check that decides whether a device's recordings disprove one shared clock looks at placements from before clock solving, which still include pairs that disagree with the rest. Split decisions should rest on solved clocks.

Right now `run` builds the timeline, passes it straight to `split_disproved_devices`, and only calls `solve_clocks` afterwards. So the split check judges a device against raw pairwise placements. The pairs that disagree with everything else are still in there, and one bad pair can be enough to make a device look disproved. The clock solve leaves those pairs out, so its placements are the better evidence. That is why I want to solve the clocks first and then run the split check on the result.

I can't simply move the solve earlier and be done. A device that gets split now has clocks of its own, and the earlier solve never saw them. So I solve again, but only when the split list is non-empty. When nothing splits, there is still a single solve, as today.

The notices and log lines for splits stay as they are. I keep the split results in a local so I can test whether it is empty. I'll add a comment explaining why the order matters, so nobody swaps it back. The other change that stamps a recorder's time of day as its time reference, which I read as a test-recording generator, probably feeds this.

A test should pin two cases. First, a clocked device with one outlier pair must not be split. Second, a device that really is split must end up with its own clocks solved, not the pre-split ones.